The national NFS-e collection cannot produce a print register. Asking it for "GerarRegisterXml" gets nothing useful, so a published national note cannot be printed. What we want is for a consultation answer holding one or more national NFS-e to give one print record per note. Each record should carry the access key without its "NFS" prefix. It should say whether the note's own events show it as cancelled or replaced. It should carry the fixed texts for a note without legal force and for a note with no taker. Printing from a lot, which holds only a DPS, should fail with a clear message.

Today the national collection registers its proxy items for sending, consulting by RPS, cancelling and extracting escaped content. It has no item under "GerarRegisterXml" and none under "RetornaStringQuebraDeLinha". The print path therefore has nothing to call for a Belo Horizonte style national configuration. The national batch work needs this, since it stores and prints the notes it gathers. I will subclass the existing TmvlGerarRegisterXmlNFSeItem and override its two hooks, RegisterFromLot and RegisterFromConsult. I will also register the shared TmvlRetornaStringQuebraDeLinhaAbrasf that the layout probably expects to find.

RegisterFromLot has nothing to work with, because a lot holds a DPS and the national service does not print DPS. Inventing a record would mislead, so it throws EmvlNFSeCollectionException with a message telling the user to print the issued NFS-e. RegisterFromConsult does the real work. I run ExtractEmbeddedXml and StripNamespaces on the input and load it into a TmvlXPath. If loading fails, or there is no NFSe element, it throws EmvlNFSeException. I still match with local-name() in the XPaths rather than plain names, so a namespace that survives the stripping cannot break the selects.

The layout needs three things that no single element of the NFS-e gives. The first is the key, which is the infNFSe Id with its "NFS" prefix removed. The second is the note's fate, which only its events carry. The third is a pair of fixed texts. So for each note I walk every evento in the document. I keep only those whose chNFSe, with "NFS" put in front, equals the note's Id. Another note's cancellation must not mark this one. If the Id is empty, no event matches.

Within the matching events, e105102 means replaced. It wins over e101101, cancelled, whatever their order, because a replacement also cancels and the stronger fate should show. "CANCELADA" is set only while the situation is still empty. The matched events' outer XML goes inside the Nfse element next to the note, so the layout can reach them. I write Situacao only when there is a fate, so an issued note carries no such tag.

For the fixed texts, infDPS/tpAmb equal to "2" after trimming adds "NFS-e SEM VALIDADE JURÍDICA". A missing infDPS/toma adds the "TOMADOR/ADQUIRENTE DA OPERAÇÃO NÃO IDENTIFICADO NA NFS-e" text. The records sit under Impressao, and the result goes through FormatXml. The header needs the new class declared, plus the mvlXPath include here.

The test should take a real national note and run several rows, each with different events: none, another note's cancellation, its own cancellation, and a cancellation followed by a replacement. It should check the key, the Situacao and the fixed texts only in the part of the answer before "<Nfse>". There the key must appear bare, and the right Situacao must appear or be absent. The fixture is from restricted production, so SemValidade should be present. It has a taker, so TomadorAusente should be absent. The note body itself must still be there, for example its nNFSe.